In the forward pass, each pair-factor interval regathers its 256 weights from the nine-value block just before it is applied. Scaling sums the previous row in one long serial chain of additions that leaves the core partly idle. The gathering should overlap with that sum so the forward pass runs faster, with results that do not change.

Today ElstonIduryScaled always calls pairFactorWeights on QuaTransProb[currentStep] when n is at least 16 and NoOfInbreedingGen is at least 4. The weights are then used in pairBlocks. pairFactorWeights builds each entry from classes.k with a branch on forward inside a double loop. The scaling sum in the forward driver is a dependent chain of additions, so its latency leaves room for independent work. The next interval's gather is that kind of work, but it can only be done there if callers can pass weights in and the entry-to-class mapping is exposed as a flat table. So I add a weights pointer to ElstonIduryScaled, where null means "gather here as before". I also expose pairFactorClasses(forward) as a precomputed 256-entry table and document that w[m] equals block[table[m]].

Every caller needs the new argument. ElstonIduryCompute and the backward step pass null. The forward driver's sum fills w only where NoOfStates is 256, the only case where blocks exist. A test should check that alpha, the scaling factors and the likelihoods stay bit-identical to the old path. The summation order stays the same, and the gathered weights must match what pairFactorWeights gives for both directions.